PointArray can only be copied, which always duplicates the point storage. Building a PolyLine from a point array that has just been filled means copying every point, even when the source is about to be thrown away. We want a PolyLine to take over those points without the copy.

Today PointArray has a copy constructor that allocates exactly source.count_ Vector3s and copies them in, so the copy's capacity equals the source's count. Copy assignment is deleted, and no move constructor is declared. A PolyLine can therefore only start empty with some capacity, or be copied from another PolyLine. The line-building code that fills arrays of points probably wants to hand a filled array straight to a PolyLine, and the only route it has now costs an allocation and a copy per line.

I'll add a noexcept move constructor to PointArray. It moves points_ across and keeps the source's count_ and capacity_, so the spare capacity survives. It then zeroes count_ and capacity_ on the source. That keeps the source consistent, since its points_ is now null. Anything that reads the source later must see it as empty with capacity 0, so appending to it probably needs a check against capacity 0. Copy assignment stays deleted. PolyLine gets an explicit constructor that takes a PointArray by rvalue and has no attribute set. The file needs <utility> for std::move. A test should check that the moved-to array keeps the same points, count and capacity, and that the source then reports a count of 0.